When the card-event state machine runs inside a server, nothing shows which state it is in or how it got there, which makes stuck or misbehaving card handling hard to diagnose. Each change of state should be written to the server's debug log, naming the old state, the new state and the triggering event.

Today run_one finds the table entry for the event and destroys the timer if the current state is timed. It runs the action, stores hit->to in sm->state, bumps sm->transitions and calls the entry function of the new state. None of this is visible from outside. The server already has a printf-style debug log. I will bind to it by name from the process, the same way the entry functions are bound, as an extern "C" declaration carrying a printf format attribute so the arguments get checked.

I log only when hit->to differs from sm->state. Self-transitions, for example a timed state re-entering itself, would otherwise flood the log. The write goes after the action and before the state is assigned, so both names are still at hand through envmon_ceb_sm_state_name. The entry of the new state runs after the message is written. The header comment needs a sentence about the logging. A test should check that one line appears per real change of state, that the state names and event number in it are right, and that self-transitions and dropped events produce nothing.